The converter's --check passes inputs whose size ends partway through a record. In direction B, that is RECSEQ's data file not being a whole number of record-length records. In direction X, it is a transfer set not being a whole number of transfer records. A real run would then lose those trailing bytes and give the file up. --check should report each such input as a problem, naming the file and the leftover byte count.

Today needOf looks at the input's size in two places. When it reads a data file directly, it checks only that the file is present and hands the size to transferSetNeed. When it sums the transfer segments, it checks only that segment 0 exists before calling dataFileNeed. Neither path asks whether the size divides evenly into records. So --check reports nothing, and the conversion later drops the tail. needOf already collects problems and already knows the byte count, so it is the natural place to add the check. That beats building a separate pass that would size every file a second time.

For the data-file path I use recordLengthOf(settings). I check only when the file is present and need.exact holds. The help text ties the exact need to RECSEQ in B, so that should limit the check to RECSEQ data files and spare other record formats. For transfer sets I check against layouts::kTransferRecordLength, which means pulling in its header. I skip the check when the set is missing, since that already has its own problem. The message gives bytesText(bytes) and the remainder, ending in "bytes would give the file up". The help text's list of --check findings needs a line for this. The tests should cover a RECSEQ file of 2*80+7 bytes and a set of 1024+5 bytes. Each should give exit code 64 and name the last 7 and the last 5 bytes.